When the plugin's state is saved and reloaded, the amplifier's capture choice is lost. This covers whether a capture or the modeled amp is playing, which capture is loaded, and its loudness-normalise and input-calibration switches. Reopening a session should bring back exactly the amp the user had, the same way presets, MIDI mappings and cabinet impulse responses are already restored.

Right now getStateInformation builds a tree that holds the parameters, the optional MIDI mappings tree and the impulse responses. setStateInformation reads it back through readStateBlock into a RestoredState and then applies everything inside a deferred block that ends with restoreCurrentPreset. The processor now keeps a CaptureChoice that is not a host parameter, so nothing stores it and a reload silently falls back to the modeled amp. I plan to write a capture child on every save, using makeCaptureState on a record from makeCaptureRecord. I write it even when no capture is loaded, because the source and switches still need to survive the round trip. Putting it in a child tree rather than adding host parameters fits the header's description of the choice as processor-owned.

On load, I parse restored.capture with readCaptureState before anything is applied. If that fails, the existing error path runs: the status message is set and the call returns. A corrupt capture section then leaves the current state alone instead of half-applying it. I probably need to check that readCaptureState accepts states saved before this section existed. restoreCaptureRecord runs after restoreCurrentPreset so the capture is not overwritten. A test should round-trip a playing capture with non-default switches, and check that an older state without the section still loads.